Converting a word-processor document (.doc) during a database build can take seconds. During that time the window is frozen: its events do not run, so a Stop pressed meanwhile is not noticed until the conversion ends. A stop that arrives during a conversion should give up that conversion and the whole build, and leave the existing database untouched rather than finishing without the document. The window's events should keep running while a document converts. Tests should hold the builder to this, including when the document being converted is the last one.

The builder fixture already records progress, counts steps, and stops the build through the Database progress bar when `stopAfter` is reached. It has no hook for the window's event processing, though. When a .doc converts through the word converter service, nothing shows whether the build's `processEvents` callback fires during the conversion, or whether a stop set at that moment is obeyed. I want the fixture to forward `h.progress.processEvents` to a test-settable `std::function` called `events`. A test can then watch what happens each time the build lets the window's events run. The whole-drive fixture gets the same kind of hook through its status hooks, and the results-database test sets its progress hook directly.

I won't rely on a real converter, which would be slow and depend on the platform. I'll install a fake through `services::Scoped<WordConverter>` instead. The fake returns fixed HTML, sets a `converting` flag while it works, counts `conversions`, and runs a `duringNextConversion` callback. With it, the test can count the events that arrive while `converting` is true. It can also set `state.CreateStop` from inside a conversion, which is exactly where a user's stop would land. The word converter needs its progress and event pumping wired through, probably along with a cancellation check, but I still need to look at how the converter is called from the builder.

The first build takes a .doc and a .txt. It must come out Built, see events during the conversion, and put "harbour" from the converted HTML into the Law database's chain. The second build puts the .doc last, after a .txt, and stops during its conversion. That ordering matters. If the stop were only checked between documents, a build whose last document is being converted could slip through to completion without it. So the test expects Stopped, exactly two conversions in total, and a Law snapshot identical to the one taken before the second build.

Edge cases: `events` may be unset in other tests, so the forwarder checks it before calling. The fake's `duringNextConversion` must only affect one conversion. The snapshot comparison is what shows that a stop leaves the old database as it was, with nothing half-written.